The end-to-end window tests only drive virtual chips that answer instantly, so nothing ever checks what the download window looks like while a run is actually in progress. We also have no way to capture a mid-run image of the window for the documentation. I want a test that runs several chips at realistic speed and checks the window partway through: each row shows partial progress and the downloading remark, and the start button is disabled. It should then confirm that cancelling mid-run closes the window and every port without hanging. When an environment variable names a file, the test should save a picture of the window there.

Today `startWindow` in the `WindowEndToEndTest` fixture takes only a chip count and builds `test::VirtualChipFixture` with it. So every chip in these tests behaves with default options. Those probably answer immediately, which means a run finishes before any test can observe it. The existing tests check the window before and after a run, and sorting, but never the in-between state a user actually watches. They also never press cancel while transfers are still under way.

To see the window mid-run I need chips that take real time. `sim::ChipOptions` has a `timing.enabled` switch for that. So I'll let `startWindow` take a `const sim::ChipOptions&` defaulted to `{}` and pass it through to the fixture constructor. The default keeps every existing caller unchanged. The fixture's constructor needs to accept options, and that still needs a look; it probably does already, or will need a second parameter. I prefer this to adding a separate fixture class or a global timing toggle, because one optional argument keeps the shared setup (symlinks, slot mapping) in one place.

The new test starts four timed chips, identifies them with `tickAndIdentify`, and points `downloadFileEdit` at a hex file of 12000 pattern bytes, large enough that the run lasts a while. Then it clicks `okButton`. Progress is read from `progressPos / progressMax` in each slot's `ColumnProgress` cell. I have to guard `progressMax == 0` so an idle cell reads as zero instead of dividing by zero. I wait with `processEventsUntil` for up to 30000 ms until every slot is at least 0.3. Then I assert that each is still below 1.0 and shows the remark "正在下载.....". I also check that `okButton` is disabled and `elapsedText` isn't empty. The edge case is a fast machine finishing before I look. The realistic timing is what should keep the fraction below one, and the assertion message says so.

At that moment I grab the dialog and check that the pixmap matches the dialog size. If `PELLION_SCREENSHOT` is set, I save the picture to that path and expect the save to succeed. That lets a script under Xvfb produce a documentation image without a separate tool. Saving only when the variable is set keeps normal runs free of side files.

Finally I click `cancelButton` mid-run. The test should pin down that the dialog is no longer visible, that every slot in `portTable()` has its ports closed, and that `built()` is false. That proves cancellation tears everything down rather than leaving worker threads holding ports, and the test itself would hang or time out if it didn't.